Waiting for exiftool's answer gets slower the bigger the answer is. Each time more output arrives, the whole growing buffer is searched again for the ready marker, so a large read costs quadratic time. Each byte of an answer should be searched about once, so that big metadata dumps stay fast.

Today `find_ready_marker` takes the buffer, the expected marker and an out-parameter for the end of the marker's line, and always searches from the start. Whoever reads the tool's output appends to `output_buffer` and calls it again after each read. A long answer that arrives in many pieces is therefore scanned from the beginning every time. I add an optional `from` position that defaults to 0, so existing callers keep working. The process state gets an `output_searched` offset that records how far the buffer has been searched.

The edge case is a marker split across two reads. The next search must not start at the old end of the buffer. It has to back up by roughly the marker's length, plus any line-end bytes the check needs. Otherwise a marker that straddles two reads is missed. The offset must go back to zero whenever `output_buffer` is cleared or consumed for a new command. Probably the same holds after a restart of the tool. The callers still need a look to set this correctly. A test should feed an answer in small chunks, with the marker split at every possible byte boundary, and check that the marker is found exactly once, at the right position, with the right `*end`.